When the backup folder of a job exists but cannot be written to, for example because it is write-protected or on a disk mounted read-only, the pre-run check logs an error saying the folder is missing. That sends the user looking for a disk or share that is in fact connected. A folder that is present but refuses files should be reported as one that could not be written to, with the error code and its description. A folder that is really gone should still be reported as missing. The error count and the job's failure should follow as they do for other errors.

Today `writeTestFile` returns only a bool. After a failure, `provskriv_tillbackupmapp` asks `platform::folderExists(folder)` whether the folder is there, and uses that only to choose the wording of the `unwritableJobs` line. The error-log branch under `drivePresent` always writes "FEL: Backupmappen … saknas för jobb …", whatever the cause. So a write-protected folder, or a folder on a volume mounted read-only, lands in the log as missing. The existence check is also a second look at the filesystem, taken after the write attempt. It can disagree with what the attempt actually met, for instance where the folder cannot even be looked at.

I want the reason to come from the attempt itself. `writeTestFile` gets an optional `int* error`. It starts as `ENOENT`, so a relative path or an absent volume still counts as missing. An injected fault passes its own code through. A link at the test-file path that cannot be removed is treated as `EACCES`. When `QFile::open` fails, I ask `platform::folderWriteError(folder)` what is wrong with the folder, since QFile gives no errno, and fall back to `EIO` if it answers 0. On a successful open the code is cleared to 0 before the file is closed and removed. That helper, and how it relates to the status helper in the platform layer, still needs a look: it must return `ENOENT` or `ENOTDIR` for a folder that is not there, and the real refusal otherwise. Keeping the parameter optional means other callers need not change, though I should still check whether any exist.

In the caller, "there" means the code is neither `ENOENT` nor `ENOTDIR`. This replaces `folderExists` for the `unwritableJobs` wording too, so both messages rest on one judgement. When the drive is present and the folder is there, I log "FEL: Det gick inte att skriva i backupmappen … (Felkod n description)", built from `platform::runErrorFromErrno`. I map `EROFS` to `EACCES` so that a read-only mount reads like a write-protected folder, as users would think of it. Then I call `countError()` and set `anyFailed` unless `ignore` is set. The existing "saknas" branch stays for a present drive whose folder is truly missing. What happens when the drive itself is absent stays as it was.

There are edge cases to weigh. A path component that is a file rather than a folder gives `ENOTDIR`, which is rightly reported as missing. A link that cannot be removed now reads as unwritable rather than missing, which fits because something does stand at that path. If the probe returns 0 even though open failed, `EIO` keeps the message from claiming a cause it does not know.

Tests should pin down three things. A write-protected folder, or an injected `EACCES` or `EROFS`, must log the new message with the code and description that `runErrorFromErrno` gives for `EACCES`, count one error, and fail the job unless it is ignored. A removed folder must still log the "saknas" line. The `unwritableJobs` wording must follow the same split.